When a connected user picks a different server from the list, the tunnel is torn down and brought up again. During that switch the panel still offers the pause control. If the user pauses while the new tunnel is still coming up, the app can end with no tunnel at all, and the user has neither a connection nor a pause that will resume. The pause should not be offered while a switch is under way. A pause that arrives anyway, for example from a menu opened before the switch, must leave the user connected or properly paused, never disconnected. Once the switch lands, pausing and resuming should work as usual.

The panel decides whether to show `pauseControl` from the connection state, and a server switch probably passes through states where the control stays visible. A `PauseVPN` input dispatched then probably acts on a tunnel that is half-built. The old tunnel is already gone and the new one is still `connecting`. A stop issued in that window can race the pending start, and the system VPN ends `disconnected` with nothing queued to bring it back. I still need to trace the exact path through the view model and the VPN state service before touching product code. I want a test that pins down what the user sees first.

The hard part is making the window wide enough to hit reliably. The simulated system VPN exposes `knobs.startLatency`, so I set it to 1500ms after the first connection is up. That leaves the initial connect fast and makes only the switch slow. To switch, I walk the screen for visible items whose object name starts with `serverRow-list|single|`, require at least two, and click the second. The first row is the one already connected. I then wait for two things: the VPN state service to leave `connected`, and the simulated VPN to report `NEVPNStatus::connecting`. Only then is the switch truly in flight, which is the state I want to pause in.

The check on the control is an EXPECT rather than an ASSERT, so one run reports both halves of the bug. If the control is offered, the test clicks it and the first menu item, as a user would. If it is hidden, the test dispatches `MapViewModel::Input::PauseVPN` with `PauseMode::fiveMinutes` directly to the view model. That stands for a pause from a menu the user opened before the switch began, which hiding the button alone cannot stop. This is why I do not treat hiding the control as the whole fix: the input path itself has to be safe mid-switch.

For the outcome, I accept either `connected` or `paused`, waiting up to 10s. Ignoring the pause, deferring it until the switch lands, or applying it cleanly are all fine from the user's side. What is not fine is a tunnel left down. A state that passes through `paused` could still hide a late teardown. So after the wait I pump events for another 200ms and require the simulated VPN not to be `disconnected`. That catches a stop that lands just after the state settles.

The test then checks that nothing is left stuck. It waits for the main button title to return to disconnect and sets the latency back to 0ms. The pause control must become visible again, and clicking it and the first menu item must turn the title to resume. Pressing the main button must then return it to disconnect. A fix that hides the pause by latching some "switching" flag and never clearing it would fail here.

On the product side, the panel's visibility rule for the pause probably has to treat an in-flight switch like a connecting state. The pause handler probably has to refuse or defer while a start is pending. I will keep the test to what the user sees and what the simulated system VPN reports, and not assert the internal states in between. That way it does not lock in one of those approaches.